After pasting from the popup, the user's own previous copy is put back, but two things go wrong. Unicode text that code page 932 cannot hold (umlauts, accented letters, emoji, Hangul) comes back with '?' in place of those characters. And when a mixed copy, such as text with a picture, is restored, clipboard monitors and the system clipboard history record it again as a new copy. The user's copy should come back exactly and should not be recorded twice.

Right now ClipboardSnapshot::Take keeps the full list of formats only when some format is not text. If the clipboard holds nothing but text, IsTextOnly is true and only the previous text from Text() is put back, and that text is a std::string. A copy that holds only CF_UNICODETEXT with characters outside CP932 therefore loses them. I will make Take also keep the formats when the Unicode text cannot be converted to 932 without a default character. I detect this with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and usedDefault. I stop at the first null, and I treat empty text as not lossy. The comment on IsTextOnly needs to say this.

Restore writes the saved formats but adds nothing to mark them, so monitors, this program's own history probably included, see the restore as a fresh copy. I will move the two registered transient-format writes out of SetClipboardText into a shared PutTransientMarks and call it at the end of Restore. Tests should cover an emoji and accented text that come back byte-exact, and a text-plus-DIB copy that is not added to the history.